When an OPC tags file is made by joining several files that were each saved with a UTF-8 byte order mark, only the mark at the very start is stripped. Every later mark stays on its line, so that item ID or comment is misread. Every such mark should be ignored.

Today OpcTagsFileLines looks at the raw bytes, drops a leading EF BB BF if the data starts with one, decodes the rest as UTF-8 and splits on CRLF, CR or LF. A mark in the middle of the data decodes to U+FEFF and stays at the start of whatever line follows the join. That line then no longer reads as "ns=2;..." or as a "#" comment. CleanOpcTagsLines probably doesn't expect that character, though I still need to check how it trims.

Stripping at the byte level would mean searching the whole buffer, and it could eat a U+FEFF that is not at a line start. It is simpler to decode and split first, then remove one U+FEFF from the front of each line. That one pass also covers the leading mark, so the byte check can go. Only a single mark per line is removed.

The existing line-end and BOM test should gain two joined variants, one with LF and one with CRLF, and one of them should put the mark before a comment line. Both must give the same IDs as the plain files.